Typing or pasting "nan" into the slide number box is accepted as a valid number. The slide index is then built from a NaN, and the lookup tables are read out of bounds. Anything that is not a plain decimal number should be refused like "abc", and the box should go back to showing the current slide. The font size box has the same weakness.

ChangementNumDiapo parses the box with a local EstNombre helper built on QString::toDouble. It rounds with std::nearbyint and then rejects the value only if k < 0 or k >= NbSprite. Both comparisons are false for NaN, so "nan" gets through, and static_cast<int> of a NaN gives a meaningless index. "inf" and "-inf" happen to fail the range test, but only by luck. ChoixTaille has the same pattern with taille.toDouble, where a NaN is not <= 0. Patching one more isnan check into each caller would leave two parsers that disagree with the project's own number reader, ValeurTexte.

Instead I give that single reader a strict form. One call returns an optional double: it needs at least one digit, a finite value, and nothing but blanks after the number. Another call returns an optional int32, rounded with ArrondiPair, so halves go to even the same way elsewhere. The editor uses the integer form and ChoixTaille uses the double form, and EstNombre goes away.

Tests should cover nan, NaN, inf, infinity, 1e400, 0x10, 1,5 and 9999999999 as refused. They should also check " 3 ", "5e0", "2.5"→2 and "-0.4"→0. For each case, the number, the displayed text, the slide comment and the image path must all agree.